The command-line tool can only read one thing per run: main data, the events archive or the measurements archive. To get everything off an analyser and into a saved file, the way the desktop application's "read all" does, a user has to chain several runs and still cannot produce the workbook or the PDF report. We want an `all` command that reads everything in one session and saves either an Excel workbook (`--xlsx FILE`) or a PDF report (`--pdf FILE`). The report should take the operator's name, position and department, and the device text should be settable. The existing commands must behave exactly as they do now.

Today `runCli` does everything for a reading command in one body. It builds the session and the source, connects `mainDataRead` and `archiveEnded` to a `finish` lambda, then wires the Bluetooth link. `fileError` records a failure, and `linkLost` records "связь с прибором потеряна" and finishes. It then starts either `Button3Click` or `startArchiveRead` and either steps the virtual clock timer by timer or runs the event loop. Finally it prints the chosen grids as aligned text or TSV. The helpers `writeTo`, `printError` and `tablesText` live in this file's anonymous namespace.

That shape assumes one request and one set of grids. The `all` command reads main data and both archives, then exports to a workbook or a report. It has several stages, its own notion of being done, and an output file instead of tables on stdout. Adding it as more branches inside this body would twist the single-read flow around a case it was not made for.

I will move the single-read part into its own `runSingleRead(Session &, CliSource &, const CliOptions &)` and change nothing in what it does. It keeps the same finish and failure signals, the same start of the command, the same virtual-clock or event-loop wait, `stopExchange`, and the same output and exit codes. `runCli` then ends by dispatching. `Command::All` goes to `runReadAll` from a new `cli/cli_read_all.h`, and every other reading command goes to `runSingleRead`. The `linkLost` handler moves with the single read, since its `finish` only has meaning there. The read-all path has to decide for itself how a lost link ends it, and that needs a look when I write it. The warnings for a truncated archive block and for a device that stopped responding stay in `runCli`. They apply to both paths and need no per-command state, so they keep the long-lived local `loop` as their context object. The output helpers move to `cli/cli_output.h` so the read-all code prints errors and tables the same way.

The edge cases of the single read must survive the move. On a failure during an archive read, whatever was read is still printed, and " (считано записей: N)" is appended to the message before `ExitFailed`. A main read with no failure but `lastAnswerSize() == 0` still reports "прибор не ответил на запрос основных данных". If `startArchiveRead` fails, the function returns before any waiting starts. With a virtual clock, the loop stops either on `finished` or when no timer is left.

Several other places have to change with this. `CliOptions` needs `Command::All`, the export kind and file, the operator fields and an optional device text. The parser has to accept `all`, `--xlsx`/`--pdf` (exactly one), `--fio`, `--position`, `--department` and `--name`. It must reject `--csv` with `all`, and reject those new options with any other command. The PDF report lays its text out with the platform's fonts, so `main` has to create a `QGuiApplication` on the offscreen platform for that case. That means reading arguments straight from `argv` before any application object exists. The desktop side gains prompts that return the chosen filter and the operator details, probably so the shared read-all command can run from both front ends.

Tests should pin down that `main`, `events` and `measurements` give byte-identical stdout, stderr and exit codes over simulate and replay, including a replay that breaks off mid-archive. They should check that `all` with `--xlsx` and with `--pdf` writes a file and returns `ExitRead`. They should also cover each new parse error: a missing file, both `--xlsx` and `--pdf`, `--csv` with `all`, and a report option given without `all`.